The evaluation windows re-centre themselves with a fixed 100 ms timer after showing. Every dialog should instead be centred on its screen, frame included, each time it is shown. This includes the about box, the font form and the print progress dialog. The timer is a guess that may fire too early or too late, and it can jump a window the user has already moved.

Right now TEvalWindow overrides showEvent. It calls CentreOnScreen at once, then again from a QTimer::singleShot of 100 ms, hoping the window manager has added its frame by then. CentreOnScreen moves frameGeometry's centre to the screen's centre. The weak point is the timer: it guesses when the frame arrives. The logic also lives only in this class, so other dialogs such as TAboutForm, TFontForm and TPrntProgDlg don't get it. I'll move centring into Look, next to SetDialogBorder, as an event filter installed by CentreWithFrame. It centres on Show. Then, on the first Move, Resize, Paint or WindowActivate while frameGeometry differs from geometry, it centres once more and stops, so later moves by the user stick. The move is skipped when the position is already right, so a move doesn't trigger a pointless re-move. The constructor calls CentreWithFrame, and the showEvent and CentreOnScreen declarations go from the header.

The frameless progress dialog gets no frame from the window manager, but its frameGeometry can still differ from its geometry while a window system reports it as 1 x 1 at first, so the Show centring is not the only one that can apply to it. ShowNow should also wait until frameGeometry's size equals size(), because a window system may report it as 1 x 1 at first. A test should check that the progress dialog's frame centre equals its screen's centre.